Several main-window test fixtures (the adjust step, commands, tab bar, work view and mask step suites) each carry their own copy of the same setup. Each copy loads the application, clears settings, turns off the splash, builds and exposes a VMainWindow, and takes its document. They also each have their own teardown and their own event-settling loop, and these have drifted apart. Some pin the GL driver and some don't, and the settle loops use different counts and waits. These suites should share one consistent window setup so that they behave the same way and stop drifting.

Right now the AdjustStep fixture derives straight from ::testing::Test. Its SetUp calls frame_test::loadApplication, clears the settings, sets VqtPrefShowSplash to false, makes a VMainWindow, restores its settings, waits for it to be exposed, pins the GL driver and grabs the document. TearDown resets the window. Its settle() loops three times over processEvents plus a 5 ms wait. Two other fixtures copy this almost word for word, but the work view and mask fixtures skip pinGlDriver and settle with five iterations of 10 ms. That drift is the real problem: any fix to window startup has to be made in five places.

I'll make a frame_test::MainWindowTest base, declared in a main_window_fixture header that replaces the include of frame_test_support, and make it own window, doc, setup and teardown. AdjustStep then derives from it and calls MainWindowTest::SetUp inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed exposure assertion inside the base would only return from the base, and the subclass would go on to use a null window. After the base call it keeps only its own work: it gets the work view and checks the two tools. settle() forwards to a shared frame_test::settle so that every suite waits the same way. Keeping a local static wrapper means the call sites don't have to change.

The other fixtures need the same conversion. Commands still has to clear the clipboard before the window is built. Because the shared settle may differ from the loops some suites used, timing-sensitive tests should switch to explicit waits. Examples are waiting for the cursor position and waiting for focus, using a waitFor helper, and waiting for window activation with QTest::qWaitForWindowActive. The existing tests are what pin this down: they should still pass against the shared fixture.